The real-to-text tests leave two parts of FloatToDecimal without coverage. Nothing tests the values whose first decimal exponent estimate comes out one too high, around 1E-205 and 1E-264. Nothing tests the form that also cuts after a number of decimals, which the fixed and "0.00" formats use, including its zero and sign cases. The test comments also point to outside documents that readers cannot see. On Windows, the GBK helper switches later tests to the system code page. Tests should pin both behaviours, and the comments and helper should stand on their own.

FloatToDecimal estimates the decimal exponent from the binary one as floor(b * 19728 / 65536) + 1. It scales the magnitude to an integer of about 18 digits. If the result falls below 1E17, it lowers the exponent by one and scales again. The source comment says the estimate can be one too high for a few binary exponents below -680, around 1E-205 and smaller. The worked-case table in the test has no value in that range, so that fallback has never been exercised. 2^-681 lies below 10^-205 and 2^-877 below 10^-264, so values just under those powers of ten are the ones to add. I want 9.98E-206, 9.967E-206, a full 14-digit 9.9671823817638E-206, 9.99999999999999E-265 and 1E-205 itself. Each must still print its own 15 significant digits. If the second scaling were wrong, a digit would be lost or the exponent would be off by one.

The three-argument FloatToDecimal also has no dedicated test. The header describes it fully. It rounds at position min(Exponent + Decimals, Precision). If that position lies before the first digit, the result is zero. A result whose kept digits are all 0 has no digits and is not negative. I want one case for each clause. The first is -7.125 with two decimals: it keeps three digits and rounds up to "713", exponent 1, still negative. The second is -0.0004: the cut lies before the first digit, so the result is empty digits, exponent 0, not negative. The third is -0.004: the cut falls exactly at the first digit and that digit is under 5, so the result is empty and the sign is dropped. The fourth is -0.005: the same position with a 5 gives one unit of the last kept place, digits "1" at exponent -1, and the result stays negative. The last is 123456.789 with precision 4: Exponent + Decimals would be 8, so precision wins and the result is "1235" at exponent 6. These sign rules matter because Fixed2Text relies on them never to write "-0.00".

The comments in the test file speak of "Part 2.106" and "the Overview's layout". The library source and header currently speak of "the class library's" formats and GetDigit, and of what "the Overview requires". I am rewording all of those in the implementation and header so they describe the behaviour itself. The test comments should follow: the worked-case heading describes decimal counts as the texts show them, and Layout describes the real-to-text layout. I only change wording here; the helper's logic stays as it is.

GbkScope currently restores "ACP" on Windows and "GBK" elsewhere. The test program runs with GBK throughout. On Windows, therefore, leaving a scope switches every later test to the system's ANSI code page, and the result depends on the machine and on test order. Restoring "GBK" on every platform matches the state before the scope. The scope's only remaining job is to make its own intent explicit and to undo any other setting a test made.

I could drop the destructor entirely. But a test inside the scope may select another page, and restoring keeps that change local. The platform branch, though, has no reason left to exist. I should still check the test program's setup to confirm that GBK really is selected before any test runs, so the comment on the class stays true.

Whether a test is right comes down to the exact strings for the small exponents, and the Digits, Exponent and Negative fields for each cut case. The Windows GBK tests should also keep passing regardless of the host's code page.